The renderer's usage already advertises `--locale ru_RU`, but there is no Russian table, so a Russian render comes out with another locale's dates, month names and money. Worse, any name that is not recognised is taken without complaint and quietly falls back to a default. `--locale` should accept exactly the locales the tool has real formats for. Russian should be one of them. An unknown name should be refused with the list of valid ones. Each offered locale needs a check that it prints its own dates, times, month names, numbers and currency, including negatives, so a user gets what they asked for.

Today `RegionalFormatsFor` cuts the codeset and modifier off the name and lowercases it. It special-cases `en_gb`/`en_ie` and `pt_br`, then chooses a table by language prefix for en, fr, de, it, pt and ca. Whatever matches none of these falls through to the rest of the function, which probably returns the Spanish default. `ru_RU` takes that path because no Russian table exists. The usage text names it anyway, so the tool looks like it supports Russian when it does not.

I'll add a `Russian()` table built on `Continental("\u00A0")`. It uses a dot as the date separator, `dd.mm.yyyy` for the short date, `d mmmm yyyy 'г.'` for the long date, 24-hour times and the ruble sign. It needs both genitive and nominative month names: inside a date the month is declined ("13 декабря 2026 г."), but standing alone it is not ("декабрь 2026"). Next I'll replace the chain of ifs with one table of rows, each a locale name and a function that builds its formats. That gives one source for both the lookup and the names the CLI prints.

A key decision is where the lenient fallback stays. I'll keep `RegionalFormatsFor` lenient for the environment, where names like `ru_UA` or `en_IE` are normal, and "a name of another country takes the first row of its language." Next to it goes a strict `ListedRegionalFormats` that only accepts listed rows. Both share a `LocaleKey` that strips ".codeset@modifier", lowercases and turns '-' into '_'. Under the strict lookup `ru_RU.UTF-8`, `RU-ru` and `de_DE@euro` are found, and `es_MX`, a bare `ru`, `C.UTF-8` and the empty string are refused. `--locale` uses the strict lookup and exits with code 2 and the list on an unknown name. The usage line and header comment get updated to say that.

In this test file I want one table-driven test that covers every listed locale with one fixed moment and one amount. For each it checks the short date, the long date, the `t` time, the month standing alone, `%.2n`, and `%m` for a positive and a negative amount. The moment is the evening constant this file already uses. The cases need care because they differ in small ways:
- fr_FR, pt_PT and ru_RU group thousands with U+00A0, not a plain space.
- en_US puts a negative amount in parentheses, while en_GB puts the minus before the pound sign.
- pt_BR prefixes "R$ ".
- de_DE writes "13." in its long date.
- The Russian long date is the one place the genitive month shows.

The test first asserts that the number of listed locales equals the number of cases. Adding a locale later then fails until someone writes down what it should print. I'll need `<iterator>` for `std::size` and `<optional>` for the lookup result.

Other tests have to change too. The regional tests gain `ru_RU.UTF-8` and `ru_UA` cases for the lenient path, plus a new test for the strict path that checks the accepted and refused names above. The renderer tests gain the unknown-locale failure with its exact Spanish message and list. The printer-bytes test gains a Russian case. Cyrillic cannot be written in Windows-1252, so each case now passes its own `--codepage`, Windows-1251 for Russian, and the expected thousands separator is the no-break space byte in that code page.